Releasing the mouse off a slider, or under the focus pause's box (whose leave arrives first), still makes the slider report its value as changed and then released, as though the user had let go on it. When the window manager takes the press back, a thumb that jumped to a clicked spot on the track stays there. A press that ends away from the slider should report nothing, and a jump that was never reported should be undone. A drag whose moves were already reported should keep its place, and the next click should report normally.

Today `TBaseSlider::OnMouseUp` clears `mDragging`, resets the cursor and then goes on to the listener whether or not the pointer is still on the slider. `OnPressLost` only clears `mDragging`, and its comment says the thumb stays where the drag left it. A press on the track away from the thumb moves `mPosition` at once, and that jump is probably reported only on release. So a release off the slider reports a value the user never meant to commit. A lost press leaves the thumb in a spot that nothing ever reported, and the listener and the drawn thumb then disagree.

I will record the press in `OnMouseDown`: a pressed flag, the position before the press, and whether a drag has moved the thumb. A drag sets that flag only when the position really changes, which is exactly when it reports. Both a release off the slider and `OnPressLost` go through one take-back step. It restores the earlier position only if no drag moved the thumb, then clears the pressed and dragging state. I do not always restore, because drag moves are already reported and rolling them back would leave the listener out of step. The release checks `mHover`, and because the leave event can arrive before the release, the hover state is what matters. A press also sets `mHover`, since the pointer is where it lands even if no move came first. A release with no press behind it takes the same quiet path.

The test should cover four cases: a jump released off the slider, a jump taken back, a jump followed by a drag and then released off, and a thumb drag released off. Each should leave the log empty, keep the expected position and end with no drag. The next click should still report changed and then released at 0.5. The header comments on `OnMouseUp` and `OnPressLost` need updating to match.